The "file-drop" event tells the page only which paths were dropped, not where. A page with several drop targets cannot tell which element got the files. The event should also carry the drop point, in the same CSS-pixel frame that getBoundingClientRect() uses, so the page can hit-test it.

Today the GTK drop handler's emit() builds a "paths" array by running g_filename_from_uri over the kept text/uri-list. It skips entries without a local path and emits nothing when none are left. on_drag_drop ignores its x and y arguments. Those coordinates are in the web view's own pixels, and the view's origin is the page's viewport origin. To match getBoundingClientRect() they only need dividing by the zoom level. With "zoom-text-only" set, the zoom does not scale the page's pixels, so the handler should pass 1 in that case.

I'll declare a platform-neutral file_drop_payload(uris, x, y, zoom) in the shared services header. It filters the URIs, returns nullopt when no local path remains, and divides by the zoom, treating a non-positive zoom as 1. Keeping the math out of GTK code makes it testable. The GTK side then just stores the drop point and the view, and passes the zoom in. The point must also survive the late-data path, where the list arrives after the drop. The header comment for install_file_drop needs updating too. Tests should pin down path order, the skipping of non-local URIs, nullopt for an empty result, the division by zoom, and that a zoom of 0 or below counts as 1.